The lookout reads only named event logs and report archives, and an archive is recognised by its file name alone. I want it to also read standard input ("-") or any pipe, logs compressed with gzip, xz, bzip2 or zstd, a tar recognised by its content, and folders holding event logs. With several inputs, one that cannot be read should be skipped with a notice and the status set to 1, not end the run. Option combinations that make no sense for these inputs should be refused with a clear message, and the help should explain all of this.

Today the command-line checks know two input kinds. The table of conflicts refuses --follow-name when the only FILE is a report archive, using OrvexEventViewer::is_archive on watch_file. It refuses --rotated together with a line count when more_files is non-empty. The FILE option is described as "Event logs or report archives", and the help footer mentions only archives as something --follow-name cannot follow. Once streams, compressed logs and folders are accepted as inputs, these checks are incomplete, and a few are wrong.

The archive rule needs a new reason. Its message told the user to use --follow, but plain --follow on an archive is no better: the archive is unpacked once and never grows. With several inputs an archive is simply not followed. A follow whose inputs are all archives would wait for ever, though. So the condition becomes: some follow is asked for (probably what follows() means, since the reverse conflict already uses it) and every input is an archive. I gather every FILE, with watch_file first, into one list with a small helper, inputs_of, so the later rules don't each walk watch_file and more_files separately.

Streams bring two new refusals. --follow-name follows a file's name, and a pipe or "-" has no name, so a lone stream with --follow-name is refused with a pointer to --follow. I keep it to the single-input case, like the old archive rule. Among several inputs the follower should probably just follow the stream by its descriptor, and that is something to check on the follower side. --rotated reads the rotated siblings beside a log, and a stream has no siblings, so any stream among the inputs is refused. For that I want a helper, any_input_is, that asks OrvexEventViewer::input_kind of each input. The kind comes from the classification the input code now uses, so a tar told by its content counts the same here as it does when read.

The rule on rotated line counts also needs a folder clause. A single FILE that is a folder may stand for many logs, each its own rotated set, and that is exactly the case the rule exists to refuse. So it now fires when counts_lines holds and either more_files is non-empty or any input is a folder. The message about several FILEs still fits closely enough.

The text has to change with the behaviour. The follow paragraph of the help footer now says that a cut file is reread from its start after the rest of its copy, that missed rotations are read first, that a stream is followed until its writer closes it, and that following only archives is refused. A new paragraph lists what FILE may be and explains the leave-out behaviour and status 1 for damaged inputs. These claims depend on the input code (check_decompression, leave_out, the spool for backward reading), so I will check that the wording matches what that code does. The FILE option's one-line description lists the new kinds. All of the new strings go through translate or translatable so they reach the catalogue.

Tests should pin the conflicts down. Each of these must be refused with its own message: --follow with one archive, --follow with two archives, --follow-name with "-", --rotated with "-" among several inputs, and --rotated with a count on a single folder. These must still be accepted: --follow with one archive and one log, --follow with a lone stream, and --rotated with a count on one plain log. The test of the old message, which told the user to use --follow, needs updating.